A catalogue that is only answered from and then let go, such as the module's, still keeps every field of every record, and that costs memory and pages on a fresh load. It should be able to keep only what its answers and the merge's choice of a store record read. The key=value extension text should then be packed with only the settings that touch those fields, and other keys should be dropped.

The extension key table pairs each key with its kind and, for field keys, the member it sets. ApplyExtParams walks the tokens and applies each known key. A record kept for its answer fields holds only PkgId, PkgType, PkgName, PkgPath and VDiskPath, so when such a record is packed, most keys would set fields that are never held. The packer needs a way to ask, for each key, whether it matters to a record kept this way. I am putting that predicate beside FindExtKey, so the table stays the one place that knows what each key touches.

For a Field key, the answer comes from KeepsField with the key's pField, which holds only the two paths unless the record is kept Whole. For any other key kind, I keep it only when the record is kept Whole. That is the conservative choice, because a non-field key could touch data that a partial record drops. The header now needs StoredInfo.h for EKept and KeepsField. A test should check that the path keys survive AnswerFields packing, that other keys are dropped, and that every key is kept under Whole.